The BAIXADPL fields of a settlement row are built as a loose map keyed by column-name strings. Every writer that adjusts them has to repeat those names exactly. The store posting, for example, re-inserts "DadirPagto" by hand. A misspelt key or a value of the wrong kind goes unnoticed until the write. The accounting record for a row is also filled field by field from the row's history, and that code is duplicated between the ordinary and store postings. I want the row fields typed, with an unset field simply not written. I also want the per-row accounting setup to live in one place.

At present `CamposLinhaBaixa` returns a `QVariantMap`. It inserts each BAIXADPL column under a literal name such as "DATA_PAG", "Cod_Histo", "TipoBaixa" or "Obs2". Extra rows stop after "Cod_Banco". A complete row goes on to add the history kind, the cheque, the observations and, only when `codNegocio > 0`, "CodNegocio". Callers that want to change a field do it by string. The store's `campos` helper re-inserts "DadirPagto" after the call. The ordinary posting and `GravaBaixaLoja` each build a `BaixaContabil` with the same seven assignments: title, value, history code, description, kind, accounting kind and interest account, the last four taken from a `HistoricoBaixa`.

The cause is that there is no typed form of the row. Column names are repeated wherever the map is touched, and nothing checks them. I'll add a `ColunasBaixa` struct with one `std::optional` per column. It gets a `mapa()` that emits only the set fields under their column names. `CamposLinhaBaixa` returns that struct, and callers convert it at the last moment. `LinhaBaixaPreparada::campos` stays a `QVariantMap`, so the posting routine and anything else that consumes `campos` keep working unchanged. Optionals are the right fit because the existing contract is about presence. Extra rows must not carry TipoBaixa, and CodNegocio is absent unless positive. Plain members with defaults would write zeros or empty strings where the map used to leave columns out. The struct's comment should state the rule: an unset field leaves a new row's column empty and keeps a changed row's value. I considered keeping the map and adding name constants, but that still lets any key or value type in. The struct pins both down.

Types matter in the conversion. `valor` is `Dinheiro`, and its map value must stay `paraVariant()`, not `QVariant::fromValue`, so `mapa()` handles it separately. `pagoVend` takes `Sessao().CodigoUsuario`. I'm typing it as a string, which I believe matches that member, but I'll check, because the old map stored whatever type it had. The other fields are `int`, `QDate`, `QTime` or `QString`, matching the `DadosBaixa` members they copy. Key spelling must stay exactly as before, mixed case included ("Hora_Lanc", "Contr_Redu", "OBS1" beside "Obs2").

In the store posting, `campos` sets `c.dadirPagto` on the struct and returns `c.mapa()`. Nothing else changes there. The header declaring `CamposLinhaBaixa` needs a forward declaration of `ColunasBaixa`, because it now returns it by value. Every translation unit that calls it must include the header that defines the struct. The defining header needs `Dinheiro`, `QDate` and `QTime`, plus a forward declaration of `HistoricoBaixa` for the new helper. I'll search for any other caller of `CamposLinhaBaixa` that still expects a map.

For the accounting record I'll add `ContabilDaLinha(titulo, valor, codHisto, historico)`. It fills those seven fields. Each writer then sets what differs for it: account, cheque and date. Both duplicated blocks collapse into this one call. The ordinary posting still passes the cheque only for non-extra rows.

Tests should compare `mapa()` for a complete row and for an extra row against the key sets and values the old map produced. The extra row must have no TipoBaixa, cheque or observations. A complete row with `codNegocio` zero must have no CodNegocio. VALOR must come through `paraVariant`. The store row must carry DadirPagto even when it is not complete. A `ContabilDaLinha` check should confirm the history fields are copied and the others are left at their defaults.